The camera simulator hands out frames as fast as it can draw them. A streaming video take or a run of fast frames at 30 fps finishes in a blink. A hardware-triggered snapshot that never sees its trigger fails at once instead of after its timeout. Code built on the simulator therefore never meets a camera's real timing, and timing bugs in adaptors and host code go unseen. By default the simulator should deliver frames at the set frame rate and make a triggered frame wait out its timeout, as a real camera does. Tests and benchmarks that only care about content or throughput must still be able to run at full speed.

Right now every test fixture here calls korcamsim::reset() in SetUp and TearDown and then drives the simulated cameras through the Korcam API: KorcamTakeVideo, KorcamTakeFastFrame, KorcamTakeSnapshot. Nothing in the simulator ties a frame to the clock. A streamed frame comes back as soon as it is drawn. A triggered snapshot with no trigger reports KORCAM_ERROR_TIMEOUT straight away, whatever timeout the settings ask for. That is handy for tests, but it means the simulator lies about the one thing a real device always imposes.

I want pacing on by default, with a switch to turn it off, and the switch is korcamsim::setPacing(bool). I am also making korcamsim::reset() turn pacing back on. Every fixture already calls reset at SetUp and TearDown, so one test that turns pacing off cannot leak unpaced behaviour into the next. I prefer this to making pacing opt-in. Opt-in would keep the lying behaviour as the default, and anyone linking the simulator for manual work would get unrealistic timing without asking for it.

The cost is that existing suites which pull many frames would slow to the frame rate. The Sim fixture, the frame-content tests, the thread stress tests, the adaptor tests and the benchmarks all care about what a frame holds or how fast frames can be drawn, not about when they arrive. Each of them calls setPacing(false) right after reset in its setup. Each gets a short comment saying why, so nobody later wonders why pacing is off. In the Sim fixture the comment also notes that a triggered frame then times out at once.

For the new tests I add a separate Pacing fixture that only resets, so pacing is whatever the default is. The first test deliberately turns pacing off and then calls reset, to pin down that reset restores it. It opens camera 3, sets the current format at 30 fps, and times four video takes while streaming into its own window, then four fast frames. The first frame is due at once, so four frames need at least three periods, which is 3/30 s. A small helper, secondsFor, runs the take function a given number of times, checks that each call succeeds, and returns the elapsed time on steady_clock.

The second test enables the hardware trigger on camera 1 with a 120 ms timeout. It checks three things: the snapshot fails, at least 0.120 s passes first, and the last error is KORCAM_ERROR_TIMEOUT. That ties the paced wait to the existing timeout error path.

I only assert lower bounds. A loaded CI machine can make frames late but never early, so an upper bound would be flaky. I subtract 1e-6 from each bound so floating-point rounding does not fail a wait that is exactly on time. Whether the timeout field is in milliseconds is my reading of 120.0f against 0.120 s, and it should match the simulator's implementation. The simulator-side changes (the setPacing declaration and its state) probably live in the support header and still need writing alongside these tests. I need <chrono> for the timing.